In the year-end statement window the asset grid can be too narrow for its columns. The window opens at a fixed size, so after the user enters a year and presses OK some figures sit behind the horizontal scroll bar or in clipped columns. Those figures are what users copy into their tax return, so every column should be fully visible without scrolling. The window should open, and widen when new figures arrive, just enough to show all columns. It must not grow past the grid's widest sensible size, never run off the screen, and a window the user already made wider should stay as it is.

Today the constructor runs Form_Load, resizes to the fixed client size (kClientWidth and kClientHeight divided by kTwips), centres on the primary screen, lays out the controls and sets focus. sync() refreshes the grid model and sets the grid's visibility, but nothing relates column widths to the window. Long asset names or wide headings therefore push columns past the viewport, and the user has to scroll across to read figures they need to copy exactly.

I plan a fitGrid step. It calls resizeColumnsToContents and adds up the column widths, both frame edges and the width of a vertical scroll bar, because a long register brings one and it takes space from the viewport. The window's resizing rule keeps the grid 300 twips narrower than the client area, so I add that. The rule also gives the grid its widest size at a client width of 15900 twips and narrows it beyond that, so growing past that point would be self-defeating and the target is capped there. It is also capped at the available screen width minus the frame decorations (frameGeometry width minus width). fitGrid only ever widens: if the target is not more than the current width it returns, so a user's wider window stays. After widening, if the frame's right edge passes the screen, I shift the window left, but not past the screen's left edge. The screen can be missing, so I fall back to the primary screen and skip the screen cap and the shift when the available area is invalid.

I call fitGrid in the constructor after a first sync() and before centring, so centring uses the final width. I clamp the centring offsets at zero so a window wider than the screen starts at its edge, not off it. In sync(), I refit only when the refresh brought new figures and the grid is visible, so every keystroke does not reflow the window. For that, refresh on the grid model has to report whether the figures changed, which probably means a change in grid_model. The header comments need updating too.

A test should use a screen at least 1280 wide, enter 30 in txtGetYe and click cmdOk. It then checks that the grid's horizontal scroll bar maximum is 0, that the last column ends inside the viewport, and that no column is narrower than resizeColumnsToContents would make it. It also checks that the window never shrank and that its frame stays within the screen. A register with a long name should give a wider window than the plain one.